Pressing Ctrl-C (or Ctrl-\) during a long interval scan kills it and throws away every order that has already been fitted. The user wants the scan to stop promptly instead, still report and write the orders it finished, mark the output as partial, and exit with status 130.

The scan header says the searches report to the observer: each evaluation, plus the start and end of each step. That is how the progress display follows along. But the observer has no way to ask the scan to stop, and run_scan always returns one result per requested order. So a stop can't begin inside the scan. The only option today is letting the signal end the process, which loses everything. I'll add a virtual stop_requested() to ScanObserver that defaults to false, so existing observers and the tests keep working. Once it returns true, the objective stops being a number without being evaluated, every search ends at once, and unfinished orders are dropped. An order already counted as best keeps its place, just without the profiles it didn't finish.

I'm asking through the observer because ScanProgress already carries the scan's state across threads. Checking a global inside the scan itself would tie the model code to the signal handling. ScanProgress overrides stop_requested() to read scan_interrupted(). It also skips the lines for fits and profiles that a stop cut short. The driver then reports how many orders finished and writes what it has, or nothing if no order finished. The signal test should pin down exit status 130 for SIGINT and SIGQUIT, and a CSV that is either the earlier file or a complete new one. The other signals still end the process as before.